The delete confirmation is meant to show the item's whole title, wrapped. A title with one very long unbroken word, such as a pasted link, probably still runs past the box's edge. That word should wrap across lines too, so the whole title stays readable before someone confirms a delete at Google.

The header promises that `makeDeleteConfirmation` builds a box whose text is the item's title, wrapped so a long one is read whole. Plain word wrapping only breaks between words, though. A title with a single run longer than a line, like a URL or a long compound word, probably still stretches the box or gets clipped. That breaks the promise exactly where it matters, in the question someone answers before deleting. The rest of the contract stays as documented: Cancel is the default and Escape's answer, and `confirmed` runs on Delete or its mnemonic.

I'll make the wrapping also break inside a word that cannot fit on a line. Ordinary titles should still break between words, and the text itself must stay unchanged. The implementation needs a look to see how the label's wrap mode is set. I'm updating the comment so the contract says this. A test should build the box for a title with one very long unbroken word and check two things: the box stays within a reasonable width, and the full title text is still there.